The main window is doing too much. It builds the console text area, the gcc-version label and the flash/RAM memory panel itself. It colours the console, parses the size report, and handles double-clicks on console lines to jump to an error. Other parts of the window write straight into that text widget.

On top of that, the programmer choice lives only in the programmer combo box. Uploads, the boot-settings button and the session-close code all read the box's text.

The console and memory report should become one self-contained piece. The chosen programmer should be held by the project session, so the rest of the code no longer depends on the widget.

Right now TForm1::createCentre builds mConsole as a read-only QPlainTextEdit and puts the lbAvrGccVer label under it in a small box. It then places that box in the vertical splitter, and the left column gets its memory panel from createMemoryPanel. TForm1::eventFilter catches double-clicks on mConsole's viewport, takes the block text under the cursor and passes it to OpenConsoleLocation. The header also carries a pile of console state: the last flash and RAM figures, the memory labels and progress bars, the console colour helpers, the append and scroll helpers, AnalyseSizeReport and RefreshFwLabel. All of it belongs to one concern, and the window keeps it only because the widget happens to live there.

I'm moving all of that into a ConsolePane that the window owns as Console. The pane is built first in createCentre, given the project session, and told to watch the Builder so it can pick up build output and the size report itself. It exposes memoryPanel() for the left column and consoleBox() for the splitter. The double-click no longer needs the event filter. Instead the window hands the pane a location opener that calls OpenConsoleLocation with the clicked line, and the pane decides what a double-click means. The status-panel branch of eventFilter stays as it is. I considered keeping the memory panel factory in the window and only moving the text area, but the memory numbers come from the same build report the console shows. Splitting them would leave the size parsing stranded in the form. The FW-label blink timer stays on the form for now, so createMemoryPanel's setup is replaced by a startFwBlink call right after the memory panel is placed.

Callers in other files have to follow. Project opening and closing use Console->setText and Console->note instead of poking mConsole, and RefreshFwLabel becomes the pane's. I need to go through every other use of mConsole, consoleAppend, consoleAddLine and setConsoleColour across the window's files, because the header members are going away.

For the programmer, the box is still where the user chooses, but the session becomes the holder. I connect cbProgrammer's currentTextChanged to ProjectSession::setProgrammer. Readers such as ProgrammerChange, BlsSettingsExecute, the boot-button filter and closeEvent's write to the project file then ask Project->programmer(). The WiFi code that reset the box colour on a programmer switch listens to programmerChanged instead. Connecting the box to the session, rather than having each reader sync by hand, keeps a single direction of truth.

The open path has an ordering edge case. When a project opens, the session should pick up whatever the box currently shows, but announcing that as a change would fire the WiFi reset and anything else on programmerChanged too early. So that assignment runs under a QSignalBlocker on Project. Later, when the stored row is found in the box, setCurrentIndex drives the normal signal path. ProgrammerChange then reads the session value, which the connection has already updated, so the value written back to the project file is the one just chosen. This depends on the currentTextChanged connection being made before those calls, which holds since createTargetBar runs at construction. It also needs Project to exist before createTargetBar, which I still need to confirm.

A test should check a few things. Selecting a row in cbProgrammer updates Project->programmer(). Opening a project leaves the session matching the box without emitting programmerChanged during the quiet assignment. Closing the window writes the session's value to the project file. Double-clicking an error line in the pane's console opens the location. Console->note appends lines, and setText resets the text to "Console" on close.